Opening an OpenRaster file can change the drawing quietly. Layers may be merged, or blend modes and groups changed, and the user is never told. When such a file opens, the user should be told that it was adapted, just as they are told today when a picture is scaled down.

Today the header says that tavolix_app_notify_scaled only tells the user when an opened picture was scaled down to the document's size. It returns 1 when it did, so the caller's own notification does not hide it. OpenRaster files now open through document_open_file. The PICTURE_INFO they return carries kind PICTURE_ORA, the ora_notes bits and the ora_merged count. Their scaled size equals their own size, because a layered drawing is refused rather than scaled. So a check on size alone would stay silent about a file whose layers were merged or whose modes were changed.

I'd rather extend this one function than add a second notifier. Every caller already passes info and honours the return value, so a second call site could show a second message over the first. The comment has to say that the function also reports normalisation, that is merged layers and changed modes or groups, and it should keep the return contract. I still need to check the implementation. It should report on ora_notes and ora_merged when the kind is PICTURE_ORA, and a clean ORA file should produce no message. Tests should cover a clean ORA file returning 0 and a file with merged layers returning 1.